In the sales list, the invoice time stamp, sent date and due date cells can come out blank or wrongly formatted. They should always appear in the user's chosen date and time formats. An unpaid invoice whose due date is still in the future must not be shown as overdue. A missing sent date should still show as an empty cell.

Right now `SalesSqlTableModel::data` turns each date cell into a string and then parses it again. It parses `TIME_STAMP` with `QDateTime::fromString` and the pattern "yyyy-MM-ddThh:mm:ss", and it parses `SENT_DATE` and `DUE_DATE` with `QDate::fromString` and "yyyy-MM-dd". The driver probably already returns real date and datetime variants. If it does, the string form of a datetime can include milliseconds or a zone suffix that the fixed pattern does not match. The parse then gives an invalid value, and the cell shows empty text. The overdue colouring in the foreground branch uses the same fragile parse. Because an invalid due date counts as overdue there, a valid future due date could be coloured as overdue.

I will read the variant directly with `toDateTime()` and `toDate()`, and then format the result with `appSettings->dateFormat` and `TimeFormat()`. I prefer this to adjusting the pattern strings, because it does not depend on how the driver or Qt turns values into text. A NULL sent date still gives an invalid date, which formats to an empty string. A missing due date still counts as overdue. The test should set a non-default date format, the 12-hour time format and three decimal places. It should then check that the time stamp, amount and due date render in those formats, and that a row with no sent date shows an empty cell. Afterwards it should restore the settings.